The conversion between the engine's Windows-1252 strings and Qt strings is written out again in every window source: the main form, the result list and the field notes each keep a private copy of the same helper, and the form converts field texts inline. The fault message (text plus trailing period) is also assembled only inside the form. Any fix to the encoding rule has to be repeated everywhere and can drift. I want one shared place for this conversion that the window code and its tests both use, and file-local constants named in the project's usual style.

Right now the form's source pulls in core/encoding.h and defines its own FromEngineText, which wraps Cp1252ToUtf8 and QString::fromStdString. FieldTexts does the opposite direction inline, calling Utf8ToCp1252 on each field's toStdString. FaultMessage(FaultKind) takes FaultText, converts it and appends a period. ReportFault and RunAnnouncement both depend on it. The result list and the field-note code each hold an identical FromEngineText, and the window test converts with Utf8ToCp1252 and Cp1252ToUtf8 itself. So there are at least four copies of one rule, each in an anonymous namespace where nothing else can reach it.

That duplication is the real problem. The strings aren't hard to convert, but the engine boundary is a place where a wrong choice shows up as broken umlauts in the list or the message boxes. It should be decided once. I'll put both directions in a shared app/window header: ToEngineText taking a QString and FromEngineText returning one. Each of these files then includes that header instead of core/encoding.h and drops its private copy. Pushing the Qt conversion into core/encoding.h itself looks tempting, but it would tie the core to Qt. A window-level header keeps that dependency where it already lives.

The fault message changes in the same way. Instead of the form building it as a QString, I'll take it from a FaultMessage that yields engine text and convert it with FromEngineText at the three call sites, two in RunAnnouncement and one in ReportFault. That keeps the wording in one place too, available to tests or other windows without going through the form. The edge case is the period. Today it is added at the QString step. Whatever now provides FaultMessage needs a look to confirm it still ends the text with exactly one period, because the announcement strings rely on it. The "Berechnung abgebrochen: … Die Liste ist unverändert." sentence would read wrongly without it, or with two.

While touching these files I'll bring the file-local constants into the k-prefix style: kWindowFontPixels, kRunCaption, kCancelCaption here, and the matching ones in the list and field-note code. ApplicationTitle becomes kApplicationTitle, so its declaration elsewhere has to be renamed too, and every other user of it needs to follow. None of this alters behaviour. The font stays 12 pixels with full hinting, and the button still toggles between "Berechnung" and "Abbrechen" around a run.

Other things have to move along. The result list is also being reworked to keep a row's kind, label and value in item roles rather than splitting on a tab when painting, so the test can no longer push raw strings into a QListWidget. It needs to go through the list's own row API and read rows back via RowText and FromEngineText. The test helpers get renamed accordingly, including the field-name table.

Tests should pin down round-tripping. A field typed with non-ASCII characters, such as "ä" or "·", must reach the engine as Windows-1252 and come back unchanged in the list rows. The fault paths should still announce and show the same text as before, period included, both when a fault leaves the list untouched and when it ends an otherwise replaced list.